Services used to inherit whatever environment the starter happened to have; they are now meant to run with the settings recorded at install, and their output goes to a per-service log. The test service program cannot show either. Tests need it to report, from inside a running service, what one named environment variable holds (or that it is unset). They also need it to write a given message to the event log as an error, so that environment propagation and error reporting can be checked end to end.

The test service today parses a handful of options (--log, --fail-start, --refuse-stop, --throw-on-pause, --no-pause, --start-delay-ms). Its OnStart handler sleeps for the start delay, appends "start <pid>" to the log file and returns whether start should succeed. Nothing in it looks at the environment or at the event log. So a test cannot tell whether the variables recorded by InstallService (IVL_RUNTIME_DIR, PATH, TZ and so on) actually reach the started service, and it cannot tell whether they replace the starter's environment as intended. It also cannot drive an event-log error from a real service process and then check where that error lands.

I'll add two options that each take a value, following the existing "arg == ... && i + 1 < argc" pattern, so a trailing flag with no value is simply ignored. The first is --print-env NAME. OnStart calls getenv on NAME and appends either "NAME=value" or "NAME unset" to the same log, right after the start line. An empty value still counts as set and prints "NAME=". The second is --log-error TEXT, which makes OnStart call ivl::LogEventError with TEXT. That needs event_log.h included. I do both after the start line and before returning, so they happen even when --fail-start makes start report failure, which lets a failing start's messages be checked too.

Tests should pin down three things. A variable set only in the installer's environment shows up with its value. One present only in the starter's environment comes back as "unset". And the logged error text appears where errors are expected to go, presumably the service's log file; that destination still needs a look.